The map editor's width and height fields take the size on every keystroke. Typing "200" first sets the map to 2, then 20, and only then gets an error, so the level is left at 20. Each rejected keystroke pops a box in the middle of typing. Once a size is refused, the field still shows the refused text. When the size changes elsewhere, such as a load or a random level, the fields go stale. Sizes should be checked whole when the author finishes the edit. A refused value should leave both the level and the field as they were. Save and build should use whatever is still being typed.

Right now `connectHandlers` hooks `Edit26` and `Edit27` to `textChanged` through a small lambda factory. Each one parses the text and writes `dw` or `dh` into the level when the value is from 0 to 100. Outside that range it shows "The map's width and height are 0 to 100, not %1". Because it fires per keystroke, every prefix of what the author types becomes the level's size for a moment. A refused final value leaves the last accepted prefix in place, while the field keeps showing the refused text. Nothing ever writes the level's size back into the fields.

I'll switch both fields to `editingFinished`, which fires on Enter or when focus leaves. I considered keeping `textChanged` with a validator, but a validator still lets intermediate values through. It also can't tell the author why "x" or "101" went nowhere. The checking goes into a member, `takeSize(QLineEdit*)`, because three callers need it: the signal, Save and Build.

The member only acts when `isModified()` is true, so text the program put there is never mistaken for author input. On success it writes the size and calls `setText` with the normalised number, which also clears the modified mark. On refusal it remembers what was typed and sets the field back to the level's current size. Only then does it show a message naming the dimension, the typed text and the size that stays. The order matters: the error box takes focus, and that ends the edit again. With the text already reset and the modified mark cleared, that second call returns early, so the author doesn't get two boxes.

The window closing also ends an edit and emits `editingFinished`. At that point nothing should touch the level or raise a box, so the destructor disconnects both fields' `editingFinished` from `this`. `Button1Click` (save) and `Button3Click` (build) must first commit a size that is still being typed. Otherwise the map could be written or built with the old size while the field shows a new one. If the size is refused, they stop. `takeSizes()` does both fields and stops at the first refusal.

For stale fields, `Timer1Timer` already updates the scroll bar maxima from `dw`/`dh`. Next to that I'll call `showSizes()`, which rewrites a field only when it isn't modified and differs from the level. That way a load or a random level shows at once, and an edit in progress is left alone. Separately, the picture now has y pointing upwards. The pointer label and the click in `Image1MouseMove`/`Image1MouseUp` must map y with `mapPointerRow` instead of `mapPointerCell`.

The old test that used `setText` to push 101 and -1 no longer fits, because programmatic text isn't modified. It now types 8 and presses Return. A new test should type each case key by key: "200" by Enter is refused and keeps 5, "20" by Enter gives 20, "7" by leaving gives 7. "101", "-1" and "x" are all refused. Each refusal leaves the field showing the level's size, with one error per refusal. Nothing should change mid-typing. The selection and cursor-label tests need their coordinates redone for y-up rows.